The directory picker, the alert window and the main window each work out by hand where to sit centred on the screen's work area. That is the same arithmetic copied three times. It should live in one shared place, so all three windows centre the same way and any later fix reaches all of them.

Right now DirectoryPicker::CreatePicker grows its client rectangle with AdjustWindowRectEx, reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), and sets x and y to the work area's left and top plus half the leftover space. AlertWindow::CreateAlert does the same thing, and MainWindow::Open1Click does it again before SetWindowPos, starting from the current window rectangle. I'll add two helpers to the ui module next to CreateControl. One takes an outer size and returns the centred origin. The other takes a client size and style and returns the whole centred outer rectangle. The main window needs the first, because it already knows its outer size. The picker and the alert need the second.

Returning a RECT keeps the call sites simple. The picker reads left and top, and width and height are right minus left and bottom minus top. The alert still stores that height in collapsedHeight_, so the result should match what it computes today. A test should check that the helper gives the same origin and size as the old inline code, including the integer halving when a window is larger than the work area.